The factory tool's main-dialog tests each open their own simulated controller for a small check. Many of these checks only make sense in order: the model read, the touch count read and written, odd answers, then a lost link. As separate tests they repeat setup and wait on real timeouts again and again, and each one hides how a single session unfolds. I want the same checks grouped into a few scenarios that follow one connected controller through the tool's life. The suite should run faster and read as a story, and it must not lose any assertion.

Today the fixture's Open starts a fresh simulated controller for every test. StartsConnectedAndOnlyItsTwoOperationsSendAnything, BasicInfoShowsTheEightCharacterModelText, TouchCountIsReadChosenAndWritten, AnswersCountOnlyInTheirExactShape and NotConnectedAtRequestTimeSendsNothing each pay for that start. AfterAnUnplugTheNextButtonSaysSo also pays for Open(100ms) and then pumps events for 300 ms. OnlyTheAwaitedAnswerEndsTheWait already uses the same 100 ms wait. Most of these tests only check one step of a session, and the steps can run one after another on the same dialog.

My plan is one long test with a ControllerState where touchMaximum is 10 and touchCount is 4. It first checks that the disabled buttons send nothing. Then it reads the model and expects "OVT-6510", the 0x07 0xF2 request and a 20 ms pause. Next it runs the touch-count cases, then the raw OnAnswer shape cases, and last it drops the link. The unplug check moves into the tail of the awaited-answer test, since both use a 100 ms wait. AnswerAfterTheWaitIsSeenWhilePolling stays separate, because it needs a 150 ms wait and a delay fault on GET_MODEL that should not leak into other steps.

Chaining changes what each step sees, so the expectations have to follow the shared state. The first answer-shape case used to expect maximum and count of 0, from a default Open. Now it comes after the touch-count loop, and the shared values it should see are 10 and 4, so that row expects "AB" with 10 and 4. The rows after it are unchanged. For the not-connected step, requests have already been sent, so I take the event sequence first and check Requests(before) instead of Requests(). I also clear boxes_ before that step and before the unplug step, so that Boxes() shows only the new boxes. The old not-connected test also checked that shown_ stayed empty. In the merged test shown_ already holds the earlier dialogs, so I drop that check rather than make a false claim.

The EndTouchDialogWith helper had only one caller, in the touch loop, so I inline it there as a lambda. It captures the current case by reference, which is fine because the lambda is used only within that iteration. I keep a short comment saying that 1 is OK and 2 is Cancel. In the shape table, I compare model text, maximum and count as one tuple. That gives one failure line per case instead of three, and the ab(maximum, count) helper keeps the table easy to read.

I rejected a shared fixture or SetUpTestSuite that reuses one dialog across tests. That would make test order matter with no sign of it in the code. A single scenario test is honest about the order. The cost is that an early failure can hide later checks, and I accept that because most of the checks use EXPECT, not ASSERT.

For the tests themselves: the dead buttons send nothing, the model read gives exactly eight characters with its pause, and every touch-count case sends the right limits request and write. Each malformed answer must leave the shared values as they were. A maximum above 16 clears both values, and a current count above the maximum clears only the count. With the link off, the tool shows the not-connected and timed-out boxes and sends nothing. After an unplug, the link status stays and the next button reports the removal. The other suites are being tidied in the same spirit, and they should keep their assertions as well.